The terminal hookup still takes the module-side I/O manager, but the host is moving to its own manager type. Sessions, tests and benches already hold that type. Callers should be able to attach progress bars, Ctrl-C stop requests and opaque-answer prompts to it without conversion or mismatch.

Today this header includes orix/IoManager.h and declares AttachTerminal against orix::IoManager. Its definition installs an m_progressHook lambda. That lambda resets the bar on Begin and stores the label on Message. On Proportion it draws the bar if stderr is a terminal and returns !InterruptRequested(). It clears the line on End and ignores FileClosed and ImageHandedOver. The host is switching to standin::Manager: Session now holds one and returns it from Manager(), and the definition takes one too. The declaration therefore has to follow, or callers, probably passing Session::Manager(), would no longer match it.

I am swapping the parameter type and the include rather than keeping an orix overload, since nothing in the host should still hand over the module's manager. The hook's behaviour stays as it is; only the ProgressEvent names move namespaces. Any other file that includes this header and relies on it for orix::IoManager probably needs a look. A test should attach to a standin::Manager and check the hook is set. It should also check that a Proportion event returns false once an interrupt is requested, and that End clears a drawn bar.